When a source is corrected to a name that is no file, without pressing Enter, browsing or dropping, the dialog rightly takes back the proposed destination. But if the source is then corrected again to a real file, no destination is proposed, and the mode is not updated. The proposal should return once a correction names a file again.

Today FollowSource returns early when the destination is empty, when it differs from lastProposal.destination, or when the source has not changed since that proposal. When the corrected source is no file, it clears destinationPath and resets lastProposal to empty. After that the destination is empty, so every later correction hits the first early return, and a file typed next never gets its proposal or its mode. I cannot simply drop the empty-destination check. An empty destination alone does not tell me whether the proposal was taken back or the user cleared the field on purpose, and the user's choice should not be refilled.

So I keep lastProposal as it is and mark that it was taken back, with a takenBack flag in the struct. FollowSource then goes ahead in two cases: when the proposal is stale as before, or when it was taken back and the destination is still empty. If there is still no file, the flag simply stays set. ProposeDestination clears the flag when it makes a new proposal.

The test should take a source from a typo, to empty, to b.txt. It should expect an empty destination after the typo, then b.txt.enx with encrypt checked, and then an empty destination again after a second typo.